This window-system header does not follow the project's formatting style. Some comment lines and the DefWindowProc declaration run past the column limit, and the public and private access specifiers sit at column zero where the style indents them. The same kind of drift shows up elsewhere, such as single-line function bodies in the SDL clock source. I want the header to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves the file untouched and real changes are not buried under whitespace noise.

The header declares the NativeWindow interface and the WindowSystem class, which registers one class, owns one window and runs its message queue. Its content is fine, but its layout is not what the formatter produces. The opening comment and the DefWindowProc comment and declaration are longer than the column limit. The access specifiers in NativeWindow and WindowSystem start at column zero, while the configured style wants them indented by two, half the four-space member indent. Those are the spots to fix. The rest of the header appears to conform already, but I'll confirm that by running the formatter over it rather than assuming.

I'll produce the new layout by applying the formatter rather than wrapping lines by hand. Hand wrapping tends to pick different break points from the tool, so the next run would reformat the file again. That means the opening comment gets rewrapped at word boundaries, the DefWindowProc comment spills its last word onto a second line, and the declaration breaks after wParam with lParam aligned under the first parameter. The text and signatures stay the same, so the declaration is unchanged and callers are unaffected. The same pass has to cover the other drifted files. The SDL clock source has QueryCounter and Sleep on single lines, and the style wants their bodies on separate lines.

There is no behaviour to test. The checks that matter are that the project still builds with identical declarations, and that a formatter run in verify or dry-run mode reports nothing for this header or the clock source. That check guards against the layout drifting again.